Positional searches in the index search read every record of the white or black index to find the games that reached the board on screen. On large indexes this is slow, even though only a few records usually hold the position. Positional searches should find their games quickly by looking the position up in an on-disk position file kept beside each side index. Index creation should write that file, and a search should make it when it is missing. The results must be exactly the same as those of a full read. It should stay possible to force the old full read so that the two can be compared in tests.

Today the search class keeps up to three loaded indexes, each with its file bytes, the record area after the header, its size and its record count. runSearch scans the chosen index record by record, applies the filters and counts matches through countGame. The implementation file holds the record-reading pieces: RecordView, readRecord, the byte readers, the formatted helper and the "No matching games found." text. A positional search therefore costs a pass over the whole side index, and the scan has no entry point that skips the reporting step, so it cannot be driven on its own for comparison.

I want each side index that is loaded from a file to carry an optional PositionHashes, so a positional search can jump to the records holding the packed board. readIndex needs to know whether the bytes really came from the file at `path`. Only then can a position file beside it be trusted or built, so I add a `fromFile` parameter. The per-record filter logic moves into considerRecord. That way the hashed path and the full scan count games the same way, and divergence between them is less likely. RecordView becomes a forward-declared struct here. It probably moves to a shared records header together with the byte helpers, which index creation also needs to write the position file.

Why a hash file rather than something in memory built on each load? Index creation already finishes the side index and can hash it at once. A search that finds no position file can make one on first load, so older indexes gain the speed too. The hash function is a member, defaulting to hashPackedBoard. Tests can then inject a deliberately colliding hash and prove that collisions are resolved by comparing the actual board, not by trusting the hash. The main index has no position file; hasPositionFile reports whether one serves a white or black index.

Edge cases include a stop request mid-search. findGames returns false and leaves no results, matching what runSearch already promises. The case where seats of one game follow one another also matters, because the hashed lookup must not count them differently from the scan. A stale position file must not be used. Index creation records the file size and modification stamp, and the loader probably checks them, which I still need to confirm. Cleanup in tests must also remove the "WP.pos" file next to the index.

Tests should build many varied white records, with crazyhouse flags, dates, ratings, results and several positions each. Every search should then run both ways, with setFullScan true and false, and the result lines plus every key's games, wins and offsets compared. The same comparison with a colliding hash pins down correctness. winsShown and gameCount let the tests and the UI check the output without duplicating logic.